Particle objects never move. When the scene's time advances, position and velocity stay exactly where they were. The fieldData output that fields read always reports a step of one frame in the UI unit, whatever step the scene actually took. Particles should be integrated from the forces of their connected fields whenever time moves forward. The step a particle object was last advanced by should also be visible on the node and be what fields receive as their delta time, so that field forces match the real step size. Scene files must not change because of this.

Today particleNode::compute fills fieldData with the node's current position, velocity and mass data objects and hard-codes fieldDataDeltaTime to MTime(1.0, MTime::uiUnit()). Nothing on the node records how far the simulation actually stepped. So a field that scales its force by dt always sees one frame, even if the scene jumps several frames or runs at a different rate. The integration itself is going into a separate dynamics step that setCurrentTime triggers. That step needs somewhere to leave dt, and fields need to read it back through fieldData.

I'm adding a time attribute, deltaTime (short name "dtm"), created with MFnUnitAttribute and a default of MTime(). It is not storable, because it is transient solver state and saving it would make a reloaded file claim a step it never took. It gets added to the node alongside the others. It also joins the inputs in the attributeAffects loop, so that when the solver writes it, fieldData and its children go dirty and fields recompute with the new step. It must not affect count, though, since count depends only on the number of positions. I skip that one pair inside the nested loop rather than splitting the loop, which keeps the table of outputs in one place.

In compute I read deltaTime with asTime. Before the first solver step it is zero, and I don't want fields to receive a zero step and produce nothing or divide by it. So anything not strictly positive falls back to one frame of the UI unit, the old behaviour. I write the test as !(seconds > 0.0) so a NaN also falls back rather than slipping through. A negative value falls back too, which fits because backwards time moves nothing. The rest of compute, including the written-status handling and the child loop, stays as it is. The comment above compute has to say that the step now comes from deltaTime.

The alternative the code suggests is having fieldData compute pull the scene time itself and difference it. But compute has no previous time to compare against, and keeping that inside the node would mean hidden state. Letting the dynamics step own dt and write it as a plug keeps compute a pure function of its inputs. The header documentation needs the new attribute, the revised affects rules and the motion description. The scene's setCurrentTime calls timeChanged with the previous and new time.

Tests should check several things. A fresh particle node reports fieldDataDeltaTime as one UI frame. After deltaTime is set to a positive time, fieldDataDeltaTime equals it exactly. Setting deltaTime dirties fieldData but not count. A zero or negative deltaTime falls back to one frame. deltaTime is not written when the scene is saved.